When a payslip is continued from the employee's previous one, its lines are computed as if they were still that earlier payslip, in the earlier period. A payslip continued into January therefore shows a regularised line that keeps cumulating the previous year. What the clerk sees before Valider also differs from what is stored and from what "Recalculer" gives. The continued payslip should be computed as the new payslip, in its own month and place. Separately, the lines tab's status-bar help shows the wrong message.

Today `ContinuerBulletin` takes both `numeroPrecedent` and `numero`. It copies the previous header, rolls the leave forward and hands the copy to `AfficherBulletin` with `numeroPrecedent`. That number becomes the header's payslip number, and the copy keeps the previous `Periode`. Every line is then computed as the old payslip in the old month. The yearly regularisation looks at the wrong set of earlier payslips and cannot see that January starts a new year. Validation and "Recalculer" then work from the new number and period, which is why the three figures differ.

I am dropping `numeroPrecedent` from the signature. Before loading, I move the copy's `Periode` to the next month, and I load it under `numero`. The lines still have to come from the employee's previous payslip, so `AfficherBulletin` gets a separate argument for the stored payslip whose lines it reads. That number is found from the employee and `numero`, not passed in by the caller. The reading itself moves into the validation module's line reader, in place of the hand-clamped `PremiereLigne`/`DerniereLigne` walk. I keep one function rather than recomputing afterwards, because the header number and period must be right before the first pass in grid order.

Callers of `ContinuerBulletin`, including the existing test, need the shorter argument list. The `CodesModele` declaration goes from this header, so its callers still need a look. `AideLignes` becomes 57. Tests should continue the second payslip of a regularisation dossier into payslip 3 and check that the result is dated 2026-01. The REG line should show 1000,00 and -100,00. The displayed payslip should equal what `CalculerBulletin` gives on recomputing, and what is stored.